The helpers that split a run's standard output into lines and read the items of a shown list are declared only for the report-folder test fixture. Other test suites, such as the new screen and command case pages, need them too. They should be available to every test that drives the headless till.

Today OutputLines and ShownList live in the report fixture, next to TillFolder, and its header declares them. That file drags in gtest, sstream and headless/ScriptLine.h only for them. Tests such as the screen-and-command comparison are moving out into case pages and command pages. Whatever checks those will want the same helpers, and probably without depending on the report fixture. The general helpers module already holds HeadlessTill, Shows, Boxes and LinesStartingWith, so this is where the two belong. I could make a third small header, but these are the same sort of transcript readers as Shows and Boxes. Keeping them together is simpler.

I'll move both functions unchanged, along with their declarations and comments, into the helpers header. They need sstream and ScriptLine.h in the helpers source, and gtest is already included there. Then I drop those includes and the declarations from the report fixture. ShownList keeps its behaviour. It fails softly with EXPECT_FALSE when no matching show line exists, and it skips the first two words of the last such line. A build of every test target should confirm that no caller lost its include path.